Several query dialogs and report pages build the same "日期从 … 到 …" date-range row by hand, each repeating the same four layout calls. The wording and order should come from a single place, so the row stays identical everywhere and any later change is made once.

In Txiangxijilu's constructor, the date group box gets two date fields from makeDateField. A QHBoxLayout then receives a "日期从" label, the from field, a "到" label and the to field, with both labels parented to dateBox. Tyiji, Tpeijianxiaoshouchaxun, Tchongzhijilu, Tbaobiao, Tshuakajilu and StockRecordList repeat these same four calls. Some of them follow with more widgets on the same row, such as an all-dates checkbox or a period button. The duplication is the only problem. Nothing behaves wrongly.

I'll add a helper next to makeDateField and declare it in the shared header. It takes the layout, the widget that owns the captions, and the two date edits. I'm taking a QBoxLayout rather than a QHBoxLayout so the helper doesn't fix the direction. The helper adds only the four items, so callers still append their own extras afterwards. A header-only forward declaration of QBoxLayout is enough. For a test, I'd check that a filled row holds the two labels and two edits in order, with the labels parented to the owner.